When a long period is chosen in the order list, say a whole year, the screen stalls before anything shows. Every order code of the period has to be read and sorted before the first row appears, even though only one screen of orders is visible. In the date ordering, the list should show its first screen at once and read the rest of the period only when the user scrolls that far. A code search must still find an order anywhere in the period. Rows of deleted orders must still come back empty.

Today `readCodes` runs one query that selects every `PED_Codigo` of the period, restricted by status and sorted by `orderingClause()`. The rows themselves are read later, a page at a time. Each page's `ResultSet` is kept in `m_pages`, and `m_pageRows` maps a list row to its row in that set, with -1 for an order deleted since the codes were read. So only the rows are lazy. The code list is always the whole period, and for a year that one sorted query is what the user waits on. The single-order case (`m_alone`) also reads only the code first and then needs a second query for its row.

In the date ordering the periods split cleanly. The list runs by date ascending, so reading the first days and appending later days keeps the order exact. I'll start from `m_inicial` with a one-day span and multiply the span by 4 on each step, until at least `kFirstRead` codes are in or the period ends. Whole days only, so no day is cut in half. Where it stopped goes into `m_restFrom`, and `m_complete` records whether anything remains. `fetchRest` reads from `m_restFrom` to `m_final` in one go and marks the list complete. The client and status orderings cannot be split by date, because their sort crosses the whole period. They keep one query over the period, which still takes the code-only query into a new `appendCodes`. I considered paging the sorted query itself, but every page would make the server sort the whole period again. Date chunks give the same first screen cheaply.

Once codes can come from several queries, tying rows to page-shaped result sets gets awkward. I'll keep rows instead in a hash by order code, `m_rows`, and keep a `std::set` of pages already read. `value()` looks the code up. If it is missing and its page has not been read, it reads that page and looks again. If it is still missing, the order was deleted, and the value is null as before. That replaces the -1 bookkeeping, and `pagesRead` now counts the set. The single-order case can now select the full row with `kSelect` once, store it, and list its code, so it needs no page read at all. I'm also adding `p.PED_Codigo` as a final tiebreaker to every ordering, so equal keys come back in a fixed order each time the list is read again.

Search goes through `indexOf`. If the code is not among what has been read and `fetchRest()` actually read more, I rebuild the index and call `m_onReread`, since the grid has to reset its row count. `appendCodes` clears `m_index`, because the index would be stale after codes are appended. An empty status set, or `m_inicial > m_final`, leaves an empty, complete list.

Other places must follow. The header needs the new members, `complete()`, `fetchRest()`, `kFirstRead`, and `<set>` instead of `<map>`. The grid model probably has to call `fetchRest` when it scrolls near the end. I still need to check how it asks for more rows.

The test should insert more than `kFirstRead` plus two pages of orders on one day, plus one order on the next day. It should pin down several things. After `setPeriod` the list is not complete, and reading row 0 reads exactly one page. `fetchRest` returns true and appends the later day at the end, with the earlier day's block ending where expected. `reload` keeps the current code. Finally, after choosing the period again, a search for the late code reads the rest, selects it, and leaves the list unrestricted rather than shown alone.